The driver-selection tests assume that, with no display, automatic detection finds no driver at all. That holds on X11-only builds, but on Windows builds a window can always be opened, so detection finds the windowed driver. Several expectations then fail there. These are the expected count of zero from GrSetDriver with empty, blank or name-less input, and the death test expecting "could not find suitable video driver". The test suite should pass on Windows builds as well as elsewhere, while still checking the same behaviour on platforms without a display.

The tests use a NoDisplay guard that saves and clears DISPLAY so that detection has nothing to open. They then expect GrSetDriver to return 0 whenever no driver name is given. That covers keys only ("gw 1024 gh 768"), the empty string, a string of spaces, and "memory ::", where the name is replaced by an empty one. The memory-driver death test also closes the video driver, sets nothing, calls GrSetMode(GR_mode_graphics_default) and expects exit status 1 with "could not find suitable video driver". All of this relies on DISPLAY being the only thing that makes detection succeed. On a build with PXL_WITH_WIN32, clearing DISPLAY changes nothing: the Win32 driver can always open a window, so detection probably succeeds and returns 1.

I considered making NoDisplay disable the Win32 driver too, but there is no environment switch for that, and forcing failure would test something artificial. It is better to state what detection really finds without a display. I'll add one file-level constant next to NoDisplay. It is 1 under PXL_WITH_WIN32 and 0 otherwise, and the four detection-only expectations compare against it. The explicit "memory::" and "memory gw" cases stay at 1, since they name a driver. The default-size checks after the keys-only call are unaffected. On Windows they now also confirm the defaults change even when detection succeeds.

The death case has no sensible Windows equivalent. With a driver always detectable, GrSetMode would open a window rather than exit, so I'll compile that one EXPECT_EXIT out under PXL_WITH_WIN32 and leave the neighbouring death cases alone. The NoDisplay comment saying detection finds nothing becomes slightly inaccurate on Windows, so the new constant gets a comment explaining the Windows exception.